When a report is exported, the progress window closes before the print preview opens. Drawing a long report's pages then runs with no sign of progress. The progress window should stay up until the preview has drawn its pages. When it closes, the preview must keep the focus and not hand it back to the window that was active before.

Right now ProgresoArchivo::Terminar closes the progress window and, when it is the outermost one (no exterior_), gives activation back to activa_ if that window is still visible. That works when nothing new has opened. Salida::Terminar is changing so that the progress window stays up while MostrarVistaPreliminar opens and draws its pages, and the progress is closed only after the preview is showing. At that point the activateWindow would pull focus away from the preview and back to the window that started the export.

I considered having Salida re-activate the preview after closing progress, but the cleanest fix is for Terminar to take a flag, devolverActivacion, defaulting to true so every other caller behaves as before. Salida calls Terminar(false) and then CerrarProgreso. The header comment needs to describe the flag. The flag only affects the activation step: closing the window, clearing the progress notice, and resetting ProgresoDetalle and ProgresoValor still happen either way. A second Terminar call returns early because abierto_ is already false. A test could probably check that after an export the preview is the active window.